The skinned grid is gaining an in-place editor. That editor has to show its text in the same skin font as the grid cells: the skin's name, height and style, plus the grid's charset, while keeping its own colour. Today, only the grid's own drawing code knows how to apply that font.

Right now `TDynSkinCustomGrid::SelectPartFont` builds the skin font inline. It makes a scratch `TFont` and copies in the `TGridFontLook` name, height and style. It takes the charset from the grid's `Font()` and the colour from the canvas font. Then it assigns the scratch font to the canvas font in one go, so that font changes once and not four times. The in-place editor, and probably other callers, need exactly this operation on a font of their own. I don't want to copy those seven lines.

I'll move the body into a free function `AssignSkinFont(TFont&, const TGridFontLook&, uint8_t Charset)` in the skin unit and declare it next to `TGridFontLook`. The charset is a parameter because the skin look carries none. `SelectPartFont` then calls it, choosing the fixed or cell look. A test should pin down that the target takes the look's name, height and style and the given charset, that its colour is unchanged, and that only one change notification fires.